The serial console alters what the device sends: a bare LF is shown as CR LF and a CR LF arrives as CR CR LF. So what the user reads is not what the device wrote, and the line-end tests have to encode that distortion. A cable pulled mid-character also loses the exact bytes. The captured log should keep every byte as received, and the console should show those bytes unchanged. Saving should still write the same file format. The connected state should be read from one place instead of a shared program flag, and connect, disconnect, saving and the disconnected display should keep working against a real serial device.

Today the connect button goes through `SerialConnection::Conectar`, which opens the port, sets `program.state.connected`, starts its own `timerLoop` and feeds the console window's text model. That model stores text, not bytes, and turns each `\n` into `\r\n` on the way in. The real-device tests record this: the crlf case expects `\r\r\n` per line, the lf and keep cases expect `\r\n`, and the pulled-cable test rebuilds its expectation with `replace('\n', "\r\n")`. Saving goes through the console's `btSalvar_Click` and a static `LogSaver::fileName`. There is also a `clearOnFirstData` flag in program state, which probably tracks when the usage and waiting texts get dropped.

The root cause is that the capture only exists as console text, already rewritten for display. Nothing holds the raw stream, so a character cut by a hang-up can't be kept exactly. Connection state is also split between the connection object and a global field. I could fix the newline rewrite inside the console model, but the log would still belong to a window that exists only while connected. Whatever saves or inspects the capture would still depend on that window. Instead I am moving the capture into a session object built on the serial backend's line. It owns the poll timer, keeps the received bytes in a log that signals each appended chunk, and exposes the log's text. The main window and the recording view take the session. `ConnectionControl` replaces `SerialConnection`, and its `toggleConnection` replaces `Conectar`. Saving moves to a saver that takes the dialogs and texts and writes the session's log to a folder, with the file name coming from a free `logFileName`.

In this test file the fixture builds the session from `serialBackend.line()` and gives it to both view and link. The view hook becomes `toggleConnection`, and the separate `isConnected` hook goes away. A `save` hook calls the saver with the fake clock and desktop folder. `consoleText()` now reads the session's log text, not the console widget, so it stays valid after the console closes. Checks on `program.state.connected` go away, since the tests already assert `link.isConnected()`, the caption, the status text and the dot.

Saving may now finish later, so the test clicks `saveCapture` on the console, waits on the saver's `saved` signal, and only then opens the file. The file contents stay the same for every line-end mode: lines joined by CR, the mode's file ending, then a final CR LF. Only the console expectations change, to `\r\n`, `\n` and `\n`, which is exactly what the device sends. The boot-log test likewise expects `\r\n` and counts it against `\n`.

The pulled cable is the tricky case. The device dies after 1000 bytes, possibly inside a multi-byte character. The raw log must equal `content.left(1000)` exactly. The decoded text can differ at the broken tail, so I only compare its first 990 UTF-8 bytes, which leaves margin before the cut. Afterwards the session's poll timer must be inactive, and the view must show Conectar, Desconectado and the white dot.

The tests should pin down several things. The log bytes must equal the expected UTF-8 with the usage text gone. At least three `bytesAppended` chunks must arrive, showing that several polls took place. The saved file must be byte-exact. No notices may appear. The port-in-use and invalid-port paths must keep their messages and leave no console behind. The link-rig unit tests and the main window need the same renaming, which is already under way in those files.